The codebase is dropping the "k" prefix on constants, and this benchmark file still uses the old style: its scratch file path is held in `kFile`. Other files in the same sweep are moving to plain descriptive names that say what the value is. The constant here should be renamed the same way and every use updated, with no change to behaviour. The benchmarks should still generate, read and remove the same temporary numbers file under /tmp. This matters so the code reads consistently and the related call benchmark, which uses a similar numbers file, names its equivalent constant the same way.

The file keeps one constant in an anonymous namespace, `kFile`, pointing at "/tmp/kaveno-bench-numbers.txt". It is used in several places. `makeNumberFile` stats it to skip regeneration when the file already exists and is non-empty, and otherwise opens it with ofstream. `fileSize` stats it. The stub dialog provider's `fileDialog` hands it back as the chosen path. `BM_WcL` builds a "wc -l" command line from it, `BM_ReadList` passes it to `TStringList::LoadFromFile`, and `main` removes it after the benchmarks run.

The naming convention being adopted drops the "k" prefix. The sibling call benchmark is moving to `NumbersPath` and `PromptPath`, so I'll use `NumbersPath` here too. It is a better name than `File`, which says nothing about the contents, and it lines up with the other benchmark. The constant sits in an anonymous namespace in each translation unit, so using the same name in both files can't collide at link time. I'll keep the path string itself unchanged, so an existing cached file is still reused and the cleanup in `main` still deletes the right thing. I'll also keep the `const char*` type as it is, because the `::stat` calls and `std::remove` in `main` both rely on it being a C string.

Every occurrence has to be replaced, or the file won't compile. That compile failure is really the check here: nothing else can pick up the old name, since it has internal linkage. No new test is needed. A build plus a short run of the benchmarks should confirm the numbers file is still created, measured, read and removed as before.